The stems player and the stems downloader reach for process-wide singletons whenever they need the main queue or the HTTP transfer service, and the downloader reaches back into the shared player to tell it which song's files changed. As a result, a test cannot give either class its own queue or transfers, and the downloader cannot be used without the global player. Both classes should receive the queue, the transfers and the "files changed" notification from whoever creates them. Behaviour stays the same: reports still land on the main queue, and caches are still invalidated.

Today StemsPlayer is built from just an AudioEngine. Every hop to the main thread goes through Shared<MainQueue>::get().async: in stop() when called off the main queue, in onMain, and inside the callback that endNotice returns. StemsDownloader::downloadWithJSON takes only the list, the song id, the callbacks and, in one overload, the limits. Internally it starts transfers through Shared<HttpTransfers>::get() and posts progress through Shared<MainQueue>. It also includes StemsPlayer.h, probably so it can call the shared player to invalidate a song's cache. The hidden globals are the real problem. Fixtures have to make shared objects just so these lookups resolve, and the downloader and player depend on each other.

I'll make the dependencies explicit. StemsPlayer's constructor will take a boost::asio::any_io_executor for the main queue and an HttpTransfers reference, and keep both as members. Main-thread work goes through boost::asio::post on that executor. I'll keep MainQueue::isCurrentThread for the "already on main" shortcut. The downloader gets a small Services bundle holding the transfers, the executor and a filesChanged callback. Passing the player itself into the downloader would keep the coupling in place. A plain callback lets the downloader say "this song's files changed, before completion" without knowing who is listening.

Lifetime is the edge case that matters. The filesChanged closure that fetch builds captures life_, not this. It locks life->mutex and calls invalidateCacheForSongId only while life->player is still set, so a download that finishes after the player is gone does nothing. The endNotice callback copies the executor into its capture for the same reason, so it never touches a member of a dead player. stop() still captures this when it posts, as it did before.

Other things need updating too: the StemsPlayer header, the downloader's header and source, the test fixtures, and wherever the app builds the shared StemsPlayer, which still needs a look. Tests should pin down a few behaviours. The player fixture builds the player with main_->executor() and its own HttpTransfers. The downloader tests pass their own services and still get a completion. Progress and completion should arrive on the supplied executor, and filesChanged should fire for the song before the completion does.